When answers to one query arrive a little apart over a few milliseconds, the UDP server wakes the main thread once for each datagram instead of once for the group. That is needless main-thread churn under ordinary traffic. Arrivals that come close together should be handed to the main thread together, and the slice-based hand-over behaviour must stay intact.

Today `Enqueue` posts `HandOver` to the main thread as soon as the first datagram lands and no hand-over is pending. When replies trickle in, each one probably arrives after the previous hand-over has drained the queue and cleared the pending state, so every datagram costs its own wake-up. I want the listener to wait a short moment before posting, so it collects whatever else arrives in that window. I'll make `Enqueue` only decide: it returns true when the caller must post a hand-over. The listener then arms a `steady_timer` on its own `io_context` and posts `HandOver` when the timer fires. Sleeping in the receive path would block `Receive`. A timer on the listener's context costs nothing extra, because that loop is already running. On stop I cancel the timer next to the socket close. The cancelled wait sees an error and posts nothing. I still need to check whether a stop can leave `handOverPosted` set while something else relies on it.

The slice test posts its "other work" only after all the sends. With the delay, that post can reach the main thread before the hand-over does, and `readsWhenOtherWorkRan` would then be 0. So the test should post the other work from inside the first read handler, which guarantees it arrives while the queue is being handled. It should still pin the count between 1 and 5. A further test could check that closely spaced datagrams come in one hand-over.